Opening an existing target for writing can hang when the path is a FIFO with no reader, and there is no way to open a name relative to an already-open directory. Writing to an existing device or FIFO should return promptly, and callers need to open files inside a directory they hold a descriptor for.

Today CPosixFile::Open builds its flags from O_WRONLY and O_CLOEXEC, adds O_CREAT | O_EXCL for kCreateNew, and adds nothing for kWriteExisting. It then calls open on the path, retrying on EINTR. For kWriteExisting a FIFO with no reader makes open block forever, and opening a terminal device can make it the controlling tty. I am adding O_NONBLOCK | O_NOCTTY for kWriteExisting only. kCreateNew always makes a new regular file, so it does not need them. On a FIFO with no reader the open now fails at once with an error number, probably ENXIO, instead of hanging.

I am moving the body into a new OpenAt(folder, name, mode) that calls openat, and Open becomes a call to OpenAt with AT_FDCWD. That keeps one code path and does not need a second copy of the flag logic. The descriptor stays non-blocking after open. The write path may now see EAGAIN on pipes and devices, and it still needs a look for how it handles that. Tests should cover a readerless FIFO under kWriteExisting (prompt error, no hang), OpenAt relative to an open directory descriptor, and kCreateNew still failing when the name exists.